Staged export tables are named after the process id and its start time, and a run decides whether another run has ended by looking that process up in its own /proc. A run in another process-ID namespace, such as a container, or on another machine sharing the folder, cannot see the owner there. It then drops a table that a live run is still filling. Cleanup should remove only the tables of runs known to have ended, from wherever it runs. Tables it cannot vouch for, including ones named by earlier versions, should stay.

Today `Create` names a table "export_staged_" plus the pid, the start time read from field 22 of /proc/PID/stat, and a counter. Before creating it, the code drops every staged table whose pid is missing from /proc or whose start time differs. That reasoning holds only if every writer shares our /proc. A program started under `unshare --pid --mount-proc` sees none of our processes. It would treat our live table as orphaned and drop it, and we would do the same to its table. Across machines on a shared folder the pid means nothing at all.

What every writer does share is the file system and its lock manager, which the engine already relies on for the store itself. So I am moving ownership to an open-file-description lock on one byte of a lock file beside the store, at the store path plus "-staged". The owner key is the byte offset, kept below 2^31. The name becomes "export_staged_k" plus the key in hex. An OFD lock is visible from any namespace, from another description in the same process, and, through the lock manager, from other hosts. It also disappears however the owner dies. I considered refining the /proc check instead, for example comparing namespace inodes, but that still gives no answer across machines. The lock answers both cases with one mechanism.

The rule has to lean toward keeping tables. A table is dropped only when the lock file exists and `F_OFD_GETLK` reports the byte unlocked. A missing lock file, or one that cannot be queried, leaves the owner unknown, and the table stays. Tables from earlier versions named by pid prove nothing about their owner and now stay too. The old fixed name "export_staged" is still dropped. An in-memory store has no lock file, so its runs get a distinct "export_staged_u" form. Two live runs must never hold the same key, so taking the key has to mean winning the lock, not just drawing a random number.

The existing test built the live run's expected names from `live.pid` and planted a "pid_1_1" table as a reused pid, expecting it dropped. That no longer applies. I'll record the two staged table names before killing one run. Then I'll plant "export_staged_1_1_1" as an old pid-style name that must now survive. The check becomes that the sorted table list equals exactly the survivors: that name, the junk name, ours, and the one staged table still present. Comparing the sorted list and checking that the new name starts with "export_staged_k" pins down that the old pid-style name, the junk name and ours all survive.

The new test needs a second program in its own pid namespace. I'll add a small `Holder` that forks, wires pipes to stdin and stdout, and execs `unshare --pid --fork --mount-proc` on a `staged_holder` helper under the tests binary directory. That helper and its build target still need to be written. In "clean" mode the helper runs cleanup and prints the staged tables left, one per line. In "hold" mode it prints its own table name and waits. On "vanish" it exits without dropping the table. The test skips when `unshare` fails, since it usually needs root.

The scenario I want pinned is this. With our table and a killed run's table present, a cleanup from the other namespace leaves exactly ours. While the held run lives, our `Create` keeps its table, and that table still holds "cn=held". Once the held run has ended silently, the next `Create` drops its table and leaves two tables, ours and the new one. I also need `<algorithm>`, `<cstdio>` and `<cstdlib>` for `std::find`, `fdopen` and `system`.